The small SDL presenting program, which draws a fixed picture every 15 ms and counts presents, cannot run in the browser. Its loop blocks and waits, so the page never gets control back and nothing appears. We want a browser build that stays responsive, presents at the same 15 ms pace inside the page's display frames, and records when the first picture appears. That gives a floor for what the game itself can reach in a page, to compare with the game's own start-up figure.

Today main runs a plain for-loop. It drains events, stopping on SDL_QUIT, then updates the texture, clears, copies and presents, and increments presents. It advances due by FrameMs and sleeps for whatever time is left. In a browser a loop that never returns starves the page, so nothing is shown. The fix has to hand the frame to the page's own loop through emscripten_set_main_loop, with fps 0 so the browser drives it, and with the simulate-infinite-loop flag so main never falls through into the desktop loop.

I pull the present sequence into a `present` lambda so both paths share it. The callback must be a plain function pointer, and a capturing lambda cannot convert to one. So I keep a static capturing `frame` lambda and pass a captureless wrapper that calls it. Its `due` is a function-local static. Each display frame drains the events, though the page has no quit, and returns early if the present is not yet due. Otherwise it presents and moves due on by FrameMs. On a fast display this skips frames; at 60 Hz it presents nearly every frame. If the clock is more than FrameMs past due, as after a hidden tab, I reset due to now rather than catching up in a burst.

On the first present I store performance.now() in Module.firstPicture, the same mark the game's window sets on its first present, so the two read alike. A check should confirm the page shows the picture, that firstPicture gets set, and that presents per second stay near 1000 / FrameMs.